The Scadenzario has no fixed-width listing line. The Magazzino inventory rows already have one, but a deadline record cannot be shown the same way. That line should carry the causale, the date and time, the product name with its producer, the code and the stock.

Sorting a listing is a second gap. The existing sort reorders only the text lines, so any record numbers held alongside them stop matching. We need a sort that keeps a parallel list of numbers in step with the lines, so that picking a sorted line still opens the right record.

Today `OrdinaElenco` asks `OrdineElenco` for a permutation of the lines, then moves each string into a fresh list in that order. Nothing else gets reordered. If a caller keeps record numbers indexed like the lines, those numbers go stale after sorting. I add an overload that takes a `std::vector<int>` and applies the same permutation to it. Computing the order once and reusing it for both sequences is cheaper than sorting pairs. It also guarantees the lines and numbers agree. I move the move-into-new-list loop into a small helper in an anonymous namespace so both overloads share it. The new overload asserts that the two sizes match. An empty list needs no special handling.

For the deadline row I follow the pattern of `RigaInventario`: a `TRigaFissa` sized up front, with fixed-width columns and literal labels between them. The columns are causale 30, date 10, time 5, name and producer together in 40, and code 25. With the labels they add up to 147 characters. The stock comes last. I trim it with `TrimVista` and append it unpadded, so the buffer is 147 plus its trimmed length.

I assume the two-argument `Colonna` combines name and producer the same way the inventory row does. I still need to check that, and confirm that `TSchedaScadenza` has all these fields. The header needs both new declarations.

Tests should check three things. After the overload runs, each number still sits beside its original line. The row length is exactly 147 plus the trimmed stock length. Each label starts at its expected offset.